The playback screen's controller does too much. It owns the phrase marker list, the half-made marker waiting for its end, the draft being typed and the marker being edited, and it talks to the marker store straight from its UI handlers. The same goes for loop settings and speed-wheel stepping. Because of this, the marker rules cannot be tested without building the whole screen, and the controller is hard to read. The rules in question are two-press marking, drafts dropped on Escape, edits rolled back when a save fails, and numbering from left to right. The markers should behave exactly as they do today.

The controller keeps the marker state itself. That state is a list of PhraseMarker, the draftMarker_ and editingMarker_ indices, a markStart_ optional and a markerNumbers_ list that refreshMarkers fills. Each handler mixes UI calls with store calls. markerEditorClosed is the worst case. It reads the typed text from the tree item and decides between addMarker and updateMarker by looking at whether the id is zero. When a save fails it either drops the draft or puts the old text back, and it raises the alert. None of that can be tested without widgets.

I plan to move all of this into a MarkerEditor object that the controller owns and that is built from the StoreContext. Its string-returning calls send back an empty QString on success and the store's error text on failure. That lets the controller keep its own tr() messages and showAlert calls while the model has no UI. I considered a single coordinator that also held loops and speed. The header splits those into LoopController and SpeedSteps, so markers get their own class. The wheel-notch and tenth-snapping arithmetic moves into SpeedSteps, and lastLoopCount_ and changeLoop go into LoopController.

The editor needs a small set of calls. load(rowID) treats rowID 0 as meaning no markers. hasUnstored and storeAll handle the first save and markers carried over by a crop. markAt(now, frames) returns an optional from/to pair and keeps the current rule: the first press sets the pending start, and a second press on the same frame leaves the start waiting. pendingStart and dropPendingStart serve Escape. addDraft returns the new index. beginEditing and endEditing return an EditEnd that carries the index and whether it was a draft. applyEdit(end, accepted, text, rowID) does the trimming, the store write and the rollback. remove(index, &error) returns false with an empty error when the index is bad or an edit is open, so that only a real store failure shows an alert. rows(frames, reversed) returns rows sorted stably by from, carrying numbers from 1 that number(i) also reports. number(i) replaces the old bounds check on markerNumbers_. There are also contains, markers, replace and clear for setReverseAudioPath and cropFinished.

Some behaviour is delicate. markerEditorClosed must still call endEditing before showMarkerList, because visibility depends on editing() being below zero. It must still check the index before touching the item. It must still queue refreshMarkers, because the view still holds its editor. markAtPlayhead now sets the overlay's pending start from the editor after every press, which matches the old flows of setting, keeping and clearing it. With a reversed engine, the rows have to keep the reversal-time seconds while sorting on that value, as they do now. In beginMarker the editing() check runs before the draft is added, so an open text is committed first.

Other pieces have to follow. The header drops the old members and declares loops_, speedSteps_ and markerEditor_ before view_, in the same order as the initializer list. markers() forwards to the editor. The Escape key handler, the reversal reset and the crop handoff switch to the editor. The PhraseMarkerStore include goes away here and moves into the editor.

Tests should drive MarkerEditor against a store context. They should cover markAt on the same frame twice, and Escape on a draft versus Escape on an old marker. They should cover a failed add dropping the draft, and a failed update restoring the old text. They should check that text is trimmed, that remove refuses during an edit, that numbering is left to right with stable ties in both directions, and that storeAll runs only when an unstored marker exists and the row id is nonzero.